The checkmarks in the objects' right-click menus (alignment, rotation, border, transparent, line style, line thickness, locked) are kept in sync separately in every object class. Each class stores its own menu action pointers and writes its own refresh routine, while the menu display path only refreshes the Locked tick. This is repetitive, easy to get out of step, and a new checkable entry can silently show a stale tick. I want every checkable menu entry to show the object's current state when the menu opens, and whenever that state changes, without each object class doing its own tick bookkeeping.

Right now TGBaseLabel keeps borderItem, transparentItem, an alignmentItems array indexed by the TAlignment value, a rotationItems array of four, and a hasRotationMenu flag. Its UpdatePopupChecks override walks these and compares each one to borderStyle, transparent, alignment and angle. BuildMenu and AddRotationMenu both call it at the end. TGLabelShapes and TGLineShape repeat the same pattern with their own transparent, style and thickness pointers. They lean on addThicknessMenu returning a list that tickThickness later reads by index. The base class has its own lockedItem and updateLockedTick, and ShowObjectMenu and SetLocked only call that. The real problem is that the tick logic lives far from where each entry is built, so it is copied per class and has to be kept in step by hand.

I'll move the bookkeeping into TGGraphicControl. An addTicked helper creates the checkable action and records it together with a predicate that says whether it should be checked, plus an optional one for enabled. A non-virtual UpdatePopupChecks then re-evaluates every recorded entry. Each menu entry declares its own state next to its command, for example alignment == value or angle == a. That removes the positional assumptions: alignment no longer indexes an array by enum value, and rotation no longer assumes angle equals i*90. I prefer this to keeping a virtual override per class, because that override is exactly what kept getting duplicated. addThicknessMenu changes to take the control and a width getter and register its ten entries through addTicked. tickThickness goes away.

Edge cases. addTicked should set the initial check state right away, so a freshly built menu is correct without a trailing refresh call. The refresh loop should skip entries whose action is gone. That null check probably only holds if the stored pointer is a QPointer, so I need to confirm that in TickedEntry. Predicates capture this, which is fine because the actions belong to the object's menu. SetLocked and ShowObjectMenu now call UpdatePopupChecks, so toggling Locked refreshes every tick, not only Locked. The "Unselectable" and rounding entries stay plain, non-checkable actions.

The headers lose the UpdatePopupChecks overrides and the QAction members in the label, shape and line classes. The TickedEntry storage and the addTicked declaration go into the TGGraphicControl header, and I still need to check any other subclasses for leftover overrides. Tests should change alignment, angle, border style, transparency, line style and pen width through the setters, open the menu, and check that exactly the matching entry is checked. They should also check that SetLocked updates the Locked tick and that a newly built menu starts with correct ticks.